During a download the window prints a debug message for every data line, every status change and every watchdog tick. The output floods and costs more than the transfer's own work. These per-line and per-tick messages should be off by default and switchable through logging rules. Commands, replies, port events and failures should still show by default.

Right now every data line goes through lcDataLines. That category is defined with no threshold, so its debug messages are on. The status changes in on_timeout and the watchdog ticks in timerEvent log through lcWindow, which is also on. A download produces a status change for each data line, so the log gets a burst of messages per sentence. Turning lcWindow down would also hide commands, replies, port events and failures, which I want visible by default.

So I am splitting out a separate lcStatus category ("varnelo.status") for the status and timer messages. I am giving it and lcDataLines a QtInfoMsg threshold in their definitions, so their debug output is off unless a rule such as "varnelo.status.debug=true" or "varnelo.download.lines.debug=true" turns it on. The header comments should name those rules, because users have to type them. The qCDebug calls in on_timeout and timerEvent need to move to lcStatus. A test should pin down that lcWindow has debug enabled by default, that lcStatus and lcDataLines do not, and that a filter rule switches them on.